When choosing a company logo in the company dialog, the file picker opens without a meaningful starting folder, so users have to navigate to where their images live every time. It should open in the user's pictures folder, or in their home folder if there is no pictures folder, so picking a logo takes fewer steps.

The button's click handler in DialogoEmpresa calls elegirArchivos with a descriptor (title "Logotipo", key "dlgLogo", a PNG/SVG filter, accept-open mode, existing-file mode) and passes an empty QString as the last argument. That argument is probably the starting directory, so the dialog opens in whatever default the helper or Qt chooses. It is probably not the user's images folder. I still need to confirm that elegirArchivos gives a non-empty argument priority over any folder remembered under "dlgLogo".

I compute the folder inside the lambda with QStandardPaths::writableLocation(PicturesLocation). I don't take it as given: that call can return an empty string, or a path that doesn't exist on some systems. So I check it with QFileInfo::isDir and fall back to QDir::homePath(). That needs the QFileInfo and QStandardPaths includes. I do the lookup at click time, not in the constructor, so a folder created later is still found. A test should pin down two cases: with an existing pictures folder, that folder is passed; when that location is missing or empty, the home path is passed.